When a shared library calls dlopen with a bare name, our interposed dlopen forwards the call, and the linker then treats the program as the caller. A plugin that only the calling library's own run path can reach is therefore not found. Bare-name loads from libraries should resolve the way they would without our interposer.

Today our exported dlopen looks up the next definition through next, passes the file and mode to it unchanged, and runs plat::dyld::sync only when it gets a handle back. Because the call now comes from our code instead of the library that asked, the linker applies the program's search (its run path and the rest) and not the asking library's. A plugin that sits only on that library's RUNPATH fails. I'll take the caller from __builtin_return_address(0) and ask a helper, pathAsSearchedBy in a new LibrarySearch.h, to resolve the name along that caller's own search. If it returns a path, I pass that path to the real dlopen.

To keep today's behaviour as the fallback, the original name still goes to the linker when the helper returns empty or when the resolved load fails. Otherwise a name the library's folders do not hold, or any name that is not bare, could load differently than before. A failed first attempt does overwrite dlerror before the retry. I still need to check what pathAsSearchedBy returns for absolute or slash-containing names. The test needs a host library whose run path alone reaches a plugin. It should confirm that a plain dlopen from the program fails, and that the host's bare-name load succeeds and resolves to the expected file. It should also show that an unknown name still returns null.